The comment on the stored sort record misdescribes it: it calls the record "the sort under way", though it still points at the record after the sort ends. It should say plainly what the pointer holds and how long it lives, and separately when a sort counts as under way.

Today `s_sortrec` carries one comment that does two jobs. It says the pointer is the record of the sort under way. It says the data view keeps one record for the life of the process and empties it when a sort ends. It also says an empty record means ascending by label. But the pointer keeps whatever "sortdata" handed over, even after that record is cleared. Only `sort_underway()` decides whether a sort is actually in progress: it checks that the pointer is non-null and that `column` is set. So the comment puts the meaning in the wrong place.

I'll split it. The variable's comment will say only what it holds: the data view's one shared record, which lives as long as the program and is cleared when its sort ends. The explanation moves to `sort_underway()`. It returns the record or null, and outside a sort rows go in ascending order whatever direction the last sort had. That last point is the edge case worth stating, because a stale descending direction must not leak into unsorted display.

Behaviour doesn't change, so no code elsewhere needs adjusting. A test would pin down that ordering after a descending sort ends returns to ascending.